Reading a form stream is too slow and too lax. Each component name is checked against every component of the owner, which is costly for templates holding hundreds. Collection properties cannot be read at all, and out-of-range integer or float values are accepted silently. Reading should be fast, read collections, and reject bad values.

Today TReader::NameComponent calls owner->FindComponent(name) for every component it names. That walks the whole owner each time, so loading a template with hundreds of components costs quadratic time. I want to keep a set of lower-cased names for the current owner, plus the component count it was built at. The set is rebuilt only when the owner or the count changes unexpectedly. The one expected change is that the component being named was just appended, still has no name, and the count went up by exactly one. After a successful rename, the new name goes into the set. A component that keeps its own name, compared case-insensitively, is never reported as taken. I am not caching inside TComponent, because other code can add or rename components behind the reader's back. The count check is the cheap guard against that, though a rename done elsewhere without a count change would slip past it.

The header also needs a ReadCollection declaration and the QSet include. The property descriptions gain a collection kind and integer and float bounds, so reads beyond the member's type throw EReadError. Inherited and inline entries should find the existing component by name instead of creating a new one. Tests should cover a duplicate name in any case, a component re-read under its own name, and a TTestBox Columns collection.